When the U8 account set cannot be connected, the error box only says "连接U8账套失败，请重新配制数据库连接信息". IT staff cannot tell whether the password is wrong, the server is not answering or a driver is missing. The message should also show the driver's own reason for the failure, and that reason should go into the operation log. The existing tests have to be updated to match.

Today `connectSession` keeps calling `session.connectOnce()`. Each time it fails, it shows a fixed error text and reopens the connection editor. The reason the driver gives is dropped. So the person fixing the setup has only a guess to work from. I want to read `session.数据库连接.lastError()`, write it to the log with `写日志`, and add a readable reason line under the existing first line of the box. I will keep that first line word for word, so people still recognise the message and the tests can still match the start of it. The reason line gets built in the connection-setup code. That way the label "原因（驱动程序原文）：" lives in one place instead of in the UI code.

The driver's error text differs between machines and drivers, so the tests can't compare the whole message any more. In the unit test I will check that there are two messages. Each must start with the fixed prefix, which includes the "原因" label, and must have more than five characters after it, which proves some real reason was added. The icon check stays. In the child-process probe I will check that the output starts with the message prefix and still ends with the connection-window line.